When a text view sits under a translucent navigation bar or above a tab bar, scrolling to the caret can leave the caret hidden behind the bar. Typing or moving the caret should keep it in the visible strip that no bar covers, as the platform does.

Right now scrollToCaret treats the whole bounds height as visible. It compares the caret rect against contentOffset.y and contentOffset.y plus bounds height, padding only with m_containerInset. A bar that overlaps the top or bottom of the view is ignored, so a caret scrolled "into view" can land under it. The views now report safeAreaInsets, the part of each edge that the bars of the surrounding containers cover. So I take safeAreaInsets, shrink the visible height by its top and bottom (never below zero), and shift both comparisons and both target offsets by the top inset. TableView's targetOffset gets the same treatment using adjustedContentInset.

The existing clamp to minimumContentOffset and maximumContentOffset stays. That means near the ends of the document the caret may still be limited by how far the view can scroll.

A test should put a text view under a bar with a top and a bottom safe inset. It should move the caret past the bottom and check that caret.maxY ends above the covered bottom strip. It should then move the caret to the top and check that caret.origin.y sits below the covered top.